The main window ignores anything dragged onto it. Users want to drop packages and files on the window, and drag entries out of it. Paths dropped while the build wizard opens should land in the wizard's selection, so building a package from files in a file manager is a single gesture.

Today the fMain constructor creates m_entryCommands, builds the form and loads, and nothing in it handles drops. openWizard creates the fKovra wizard, wires its close to update() and wizardClosed, then shows it. No outside code gets the wizard before it appears. I am putting the drag-and-drop handling into its own PackageDrops helper held in m_drops, so that fMain does not grow. I create it after buildForm() and load(), probably because it needs the finished widgets, such as the entry table it drags from. It is declared after m_entryCommands in the header, so it is destroyed before that and before the model it uses.

For the wizard, I add a wizardOpened(fKovra*) signal and emit it just before show(). A drop handler can then call the new addPicked on it while it is being set up, and fMain does not have to know about dropped paths. addPicked puts files on the Files tab and ticks folders in the tree. Tests should pin that a dropped folder gets ticked, that dropped files join the Files grid, and that the right tab comes to the front.